The stimulus display draws each frame by rendering the whole page off screen: the background is filled and all thirty number labels and the grid lines are drawn with text calls. That happens between the clock's start and the field's refresh, so every frame costs a full redraw. A flicker swap that changes one label costs as much as a new trial. The caption measuring behind each label's box is also repeated every frame. Frames should cost only what actually changed on the page, so they reliably make their target refresh, while looking exactly as they do now.

Today DisplayForm::RenderFrame builds a QImage the size of the widget, fills it with the window colour and calls PaintField, which draws every visible label's caption and every visible line. The base ExperimentScreen::RenderFrame does the same job through render(), and a frame key bumped on every Redraw() tells the frame window when a new image is needed. Box() also calls FitCaption for each label, so the font is asked for the caption's bounding rectangle thirty times per frame, even though the captions are single digits. The whole pipeline assumes a full page per frame, and that is the cost I want to remove.

The experiment window is moving to region-based drawing. A page reports where it changed with TakeChanges(), says where its non-background content lies with ContentRegion(), and paints only a region with PaintContent() onto pixels whose background is already filled. The base class gets this from Redraw()'s rectangles. DisplayForm can do better, because it knows exactly what it drew: the visibility, caption, colour and pixel box of each label, and the visibility and endpoints of each line. I keep that state in drawn_ and drawnLines_. TakeChanges compares it with the core's field. A label that differs adds its old box (if it was visible) and its new box (if it is visible). Any line that differs makes the change the whole rect(), since a line can cross many labels and lines change rarely. ContentRegion is the union of the visible label boxes and the lines' bounding boxes grown by a pixel each way, so a page change touches only those.

To make a label cheap to draw, I draw each caption in its colour once, into an image the size of its box filled with the window colour, and cache it in glyphs_ keyed by caption, colour and box size. PaintContent then blits the glyph of each visible label that intersects the region. The lines are drawn with the same pen as paintEvent. The glyph uses the same font, pen colour and Qt::AlignCenter as PaintField, so the pixels should match what the toolkit's paintEvent produces. That needs checking, because a mismatch would show as a change of look between the two paths. To keep the first trial from paying for glyph creation, OnLoad pre-builds glyphs for the digits '0' to '9' in RED and GREEN. Of the box only its size matters for the key, so a label placed at the origin is enough.

Box() stays const, so the per-caption text size goes into a mutable textSizes_ map, and I call FitText with the size converted to twips instead of FitCaption. An empty measured size is treated as "not yet measured". An empty caption would therefore be measured again each time, which is harmless.

A few points need care. A label that moves without changing caption or colour still compares unequal, because its box is part of the state, so both places get repainted. A label turning invisible leaves only its old box, which the window's background fill covers. The drawn state starts all invisible, so the first TakeChanges reports every visible label. The header has to declare the new overrides, the two state structs with defaulted equality, and the caches, and the RenderFrame override goes.

A test should pin down several things. TakeChanges returns the old and new boxes for a changed label, nothing when the field did not change, and the whole page when a line moves. PaintContent over the full region gives the same pixels as paintEvent for a typical field. A flicker swap repaints a single box.